When I ask to build a host's graph while a test of that host is running, the app first waits for the test to finish and only then says there is not enough data. The "not enough data" message should appear right away, without waiting on a running test.

Today Prepare builds the dialog and calls TakeSnapshot, which waits on the host's mutex. Only after that does it compare the snapshot's history size against MIN_POINTS. So a host with too few pings still makes the user sit through a test in progress before being told the graph can't be drawn. The count can't simply be read from m_pPingHistory without the lock, because the worker may be appending to that vector at the same moment.

My plan is to give the host an atomic length that the worker publishes while it holds the lock, through a small PublishPings helper. Prepare tries the lock first and counts exactly if the lock is free. Otherwise it reads the published value. The history only grows, so a snapshot taken later has at least that many points. This means every place that appends under the lock probably needs to call PublishPings, and so do file loading and clearing. Those spots still need a look. A test should check that a host with too few pings is refused without waiting while its mutex is held.